The calendar-date and day-number helpers (CalendarDate, DayNumber, day_number, date_of_day_number, eight_digit_date, digit_field_value) now live under the platform namespace and header instead of runtime. The schedule tool commands, including the one that sets a schedule slot, still refer to runtime::, so they no longer build. They should use the platform names, with no change to the dates they compute or the text they print.

This file is the schedule-set command. slot_bytes builds the slot's bytes from the options and today's date. confirmation works out the stored slot's due date from reminder::due_day_number and converts it with date_of_day_number. run_schedule_set takes today() and passes it to slot_bytes. Each of these spells the date type as runtime::CalendarDate, and confirmation also calls runtime::date_of_day_number. The helpers have moved to the platform namespace, so these names no longer resolve. The sibling files (schedule done, upcoming, schedule_record, the reminder tests) are moving from runtime:: to platform:: in the same way.

I could add a namespace alias or using-declarations that map runtime onto platform. That would hide the move and leave two names for one thing. A plain rename of each qualified use is clearer and matches the other files. If this file includes runtime/day_number.h directly, that include has to become platform/day_number.h, as it does in the schedule-done file. It may instead get the header through tools/command_support.h or another shared header, so I still need to check which headers it actually pulls in. today() must return the platform type as well. Its declaration is probably in the command support code and needs checking, since run_schedule_set now stores its result as platform::CalendarDate.

Behaviour should not change. The existing tests for schedule set, covering the confirmation text with the slot number, the "every N days from" phrase and the due date, should pass unchanged. A build with no leftover runtime:: references is the main thing to pin down.